A job built from hand-made settings (for example, empty settings in a caller or test) can pass its environment check, because the check reads the process environment. Its constructor then dereferences an empty optional. Such a job should fail with an error that names the missing setting.

Today the ClockDriftRepairJob constructor runs the environment check against the process environment. It then calls settings_.supabase_url.value(), settings_.supabase_key.value() and settings_.flows_role_key.value() when building the flows Supabase client. If a caller builds ClockDriftSettings by hand and leaves those fields empty, the check still passes whenever the variables are set in the environment. The .value() calls then throw an error that says nothing about which setting is missing. I'll send each of the three reads through required_setting with the variable name, so the error says the job's settings lack SUPABASE_URL, SUPABASE_ANON_KEY or FLOWS_ROLE_KEY. I won't add one more environment check, because the gap is between the environment and the settings object.

from_env also has to call load_service_settings. This file passes true, while the other jobs use the default. The reason for the difference is unclear to me and needs a look. The sibling jobs (credit mode sweep, token dispatch, fleet sync) get the same treatment. A test should set every variable in the environment, build each job from empty settings, and expect an exception, not an exit request, whose text contains "the job's settings lack ".